The rebar drawings and schedules ignore the second concrete cover. The wall input gives cover3 and cover4 separately, for example 100 at the front face and 80 at the back face and footing ends. Yet the section view, the bar arrangement view and the bar list place and cut every bar as if both covers were the same 100. So ties across the wall, F2's heel leg, the footing top layer, and the W5, F2 and S1 lengths come out wrong whenever the two covers differ. Each face should keep its own cover, in the drawings, the schedule and the input checks alike.

Today the section view draws the wall's horizontal ties from -100 to 100 about the wall centre. On the 400 wall in the fixture, the back end should sit at 200 - 80 = 120, since the fixture carries covers of 100 and 80. The same mismatch runs through the footing. F2's leg at the heel sits at 1300, not 1320. The top layer of footing bars starts at -700 instead of cover4 in from the toe at -800 + 80. The S1 cut length is worked out as T less two equal covers, and the S1 test cases had wall thicknesses chosen so that subtracting two 100 covers gives 300 and 295.

The cause is that only one cover is probably being applied where two are meant. cover3 belongs at the front face. cover4 belongs at the back face of the wall and at the ends and top of the footing. Because the tests expected both covers to be 100, nothing exposed it. The bar arrangement view makes the same mistake. It puts W1 100 in from the back face and computes W5's straight part as 400 - 100 - 100 and F2's as 2000. It should use 400 - 100 - 80 and 2200 - 2 × 80.

I'd rather route each cover to the face it names than fold them into one averaged or shared cover value. A shared value is what the code effectively does now, and it is exactly what breaks when the two differ. The fix has to be consistent across views. The section view's ties, the arrangement view's W1 and cap bar, and the schedule's len2 values all describe the same bars, and a drawing that disagrees with its own bar list is worse than either being off. For the same reason, the input checks that compare footing zones with the room available should measure F3 between cover3 at both ends and F4 between cover4. They should not use one common clear width.

For edge cases, the rule that walls with fewer than four rows get no tie across must still hold. Only the coordinate it looks for changes to the new -100 to 120 span. S1's length is still floored to ten after adding 210. I'll keep the expected 510 and 500 and the end values 105 and 102.5, and change only the input thicknesses, to 600,427,1173 and 600,422,1178. That way T - c3 - c4 with covers 100 and 80 still lands on 300 and 295. The footing width stays 2200 in both cases. In the S2 counter, the excluded leg becomes F2's at 1320, so heel legs are not miscounted as ties.

Tests should pin down the tie span and rows (800, 1200, 1600, 2200) with the new x extent. They should also pin the footing top-layer positions shifted by cover4 to -720, -470, 80 through 1280, and the S1 lengths through the drawing. Alongside these belong the schedule values (W5 len2 220, total 740; F2 len2 2040, total 2520), the arrangement coordinates, the cap bar at ±120, and the zone-span checks. For those checks, 1665 across F3 should exceed its 1660 by 5, and 1610 across F4 should pass exactly.